The in-memory test source cannot start over from the beginning the way a file can, and it cannot act like a one-way stream either. The new tests compare the fast reader with the table engine across many window sizes, and they need a memory input that behaves like a rewindable file by default. They also need a switch to make it non-rewindable, so that both kinds of source get covered.

Today MemoryInput sets its window and `next_` pointer once, inline in the constructor. It overrides only `underflow`, so it has no way to go back to the start, and it never tells anyone whether it can. The fast reader probably tries a pass and, when it gives up, falls back to the engine by restarting the source. That fallback needs the source to implement `restart` and to report `rewindable`. A test-only source that cannot do this would keep the fallback untested, or would fail on it.

I'll move the window setup out of the constructor into a `restart` override that resets the window to the base just past the leading blank, resets `next_`, and returns true. The constructor will call it, which leaves the starting state unchanged. I'll add a `rewindable` constructor argument that defaults to true, so existing callers keep working, and a `rewindable()` override that returns it. Because `restart` now runs from the constructor, `next_` gets a default of nullptr. A test should check that the fast path and the engine produce the same tree and error record both with and without rewind. I'll also drop the stray blank line between the includes.